The test sources don't match the project's formatting rules. Several long statements run past the column limit or break in odd places. Examples are a QVERIFY2 regex check and a wrapped writeScript call that builds a fake ffmpeg script. Rerunning the formatter would reflow them, so every later edit to these tests picks up unrelated whitespace noise. I want the test files to match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are out of step with the formatter. The first is the QVERIFY2 check that the card's message text matches the "FFmpeg wrote … s of video for a 2.09 s clip." pattern. Its regex expression is packed onto the first line, and qPrintable(shown) hangs under it. The second is the writeScript call that wraps the real FFmpeg and inserts "-frames:v 0" before the last argument. Its assignment breaks right after the "=" and nests the QStringLiteral pieces and .arg(fixtures::ffmpeg()) under that. The formatter wants different breaks. For the QVERIFY2 it breaks after the opening parenthesis and puts each argument on its own line. For the script it keeps the call on the assignment line and aligns the continuation arguments under it.

This is whitespace only, so I am not touching any tokens. The regex text, the shell script literal and the .arg substitution all stay byte-for-byte the same. The alternative would be to relax the style configuration to accept the current layout. I'd rather reflow the code to the configured column limit, since the sibling test files that use the same patterns are being reflowed the same way. Those include runExport calls, QRegularExpression built from QStringLiteral, ffprobe argument lists, the kinds() table and the QTest::newRow loops. After this, a formatter run over the test tree should produce no changes.

No new test is needed. What must hold is that the suite still compiles and every existing case passes unchanged. In particular the exact message regex and the "Failed" status check on card "a" still have to pass. A format check confirms that the file is clean.